Parent links are reached through a separate ElternRecords object. It has to be built and threaded by reference into the stock, sales, lookup and pedigree groups, and every constructor must carry it. Remove that shared dependency. Stock code should still read an animal's mother and father, but without holding a parents object.

Right now StoreStock takes an ElternRecords reference in its constructor and keeps it as m_parents. As far as the stock source goes, its only use there is in getStammAbstammungRecord, which calls m_parents.get(id) to fill record.mother and record.father. StoreSales, TierLookup and StorePedigree each take the same object too, so every place that builds these groups, test fixtures included, has to create an ElternRecords first and pass it along in the right order. The parent lookup needs nothing beyond StoreCore. So I can drop the member and the forward declaration here and call a free parentrows::get(m_core, id) in the source. The parent link editing and children queries that StorePedigree used to forward to ElternRecords get implemented in StorePedigree itself.

The constructor becomes StoreStock(core, addresses). The test fixture that built m_parents has to stop doing so, and the sales, lookup and pedigree constructors lose their parameter at the same time. Any other place that constructs these groups still needs a look. A test should check that getStammAbstammungRecord still returns the same mother and father for an animal that has a stored parent link, and empty parents for one that has none.